When the whole-file check fails while a second connection is reading alongside, building the faculty rules should not bring the process down. Whatever the check throws should reach the caller as an ordinary error, and only after the other reading thread has finished.

Right now BuildEachFacultyRule may start a second thread, `beside`, that runs reads.work on the second connection. It then runs db.checkWholeFile through a separate ReadQueue named `check` and calls check.rethrow afterwards. ReadQueue is built for the reads, and the comment on reads.rethrow suggests it may only hold certain errors, such as DbError, and let others through. That still needs a look. If so, an exception from checkWholeFile of any other kind escapes at once. `beside` is then still joinable when it is destroyed, which terminates the program.

I will drop the queue for this one call. Instead I catch everything from checkWholeFile into a std::exception_ptr. The reads on db still run, and the thread is joined before anything is rethrown. The check's error still takes priority over reads.rethrow, as before. A test should use a damaged file with a second connection and expect the exception at the caller, not a terminate.